When an error message is shown on the terminal, every line break inside it comes out as a '?'. A multi-line error is then squashed onto one line full of question marks and is hard to read. Error messages should keep their line breaks on the terminal. Other control characters should still be replaced, and echoed text such as paths should be handled exactly as it is today.

Right now safeForTerminal swaps every byte below 0x20 for '?', and the same goes for DEL and the two-byte UTF-8 C1 range. Those are the bytes that start with 0xC2 and are followed by a byte from 0x80 to 0x9F. showError sends the message through this same filter. So the '\n' in a multi-line error turns into '?', and so does a '\r'. That is right for echoed names and paths. For a message it is wrong, because message boxes treat "\n\r" as a single line break. I'll give safeForTerminal a flag for messages, defaulting to false, so every existing caller behaves as before. With the flag set, LF is kept and CR is dropped. Dropping CR instead of keeping it means "\n\r" gives one newline, and it also stops a lone '\r' from returning the cursor and letting later text overwrite the line. All other C0 bytes, DEL and C1 still turn into '?'. Only showError passes true.

The test that checks control sequences on a terminal should now cover messages too, and its name should say so. It should check that a message with "\n\r" comes out with one newline and no '?'. It should check that an ESC or C1 byte in a message is still replaced. It should also check that newlines in echoed text still become '?'.